SecureStore's public secret API mixes naming styles. keychainGet, keychainSet and keychainDelete sit next to setSecret, secretText and secretStored, and setSecret only wraps a byte write while quietly dropping whether the write succeeded. We want one consistent secret vocabulary with a single way to write, so callers always learn about a failed write.

SecureStore currently exposes keychainGet, keychainSet and keychainDelete, which echo the backing store. Beside them sit setSecret, secretText and secretStored, which talk about secrets. setSecret just calls keychainSet with text.toUtf8() and throws away the bool, so any caller using it never hears when the keyring refuses the write. I'll rename the three to readSecret, writeSecret and removeSecret so they match the secret-based names. I'll drop setSecret rather than keep a text overload, because AppState already passes password.toUtf8() explicitly and checks the result. The behaviour underneath stays the same: Keyring::read, write and remove, with the same Unlocking default on reads. I'll also add a comment on writeSecret saying it replaces what the item held and returns false when the keyring refuses.

Every caller has to follow: secretText and the AppState password paths, plus the store and onboarding tests. The tests that used setSecret now write QByteArray values, `QByteArrayLiteral` ones apart from the empty `QByteArray()`. That includes "sécond", so the source encoding has to be UTF-8 for the comparison against QString::fromUtf8 to hold. Writing an empty QByteArray should still read back as present but empty, and the tests need to keep pinning that down.